Nothing tells the print layer whether a label's text actually fits on the paper. A label that wraps can lose lines that fall below its box. One that does not wrap can also be cut at the box's edges. Right-aligned or centred text loses its start on the left as well. These losses happen silently.

I want the layout engine to say, for any label, whether its whole text prints and, if not, how many characters print before the first one that is lost. A caller can then warn about truncated text, for example a place and date joined on one line.

Today `labelLines` builds a label's lines one of two ways. With `wordWrap` it calls `wrap`, which returns a plain `QStringList`. Without it, it drops line feeds, splits on carriage returns and clips to the box. It then prints only the first `fitting` lines, where `fitting` is the box height divided by the line height. Whatever falls past that count, or past a non-wrapping box's edges, disappears with no trace. To report how much printed, I have to see exactly the lines `labelLines` produces. I also have to know where each line starts in the text.

`wrap` cannot give me that. When it breaks at a blank it trims the right of the line and the left of the rest, so the break blanks vanish. I could try to find each line's offset again by searching, but repeated words would make that fragile. Instead I'll turn the loop into `breakLines`, which returns lines paired with their start offset in the text without line feeds and carriage returns. It walks a position through each paragraph instead of slicing strings, skips the blanks at a break explicitly, and handles the non-wrapping case too. `wrap` becomes a thin wrapper over it, and `labelLines` uses it directly, so both it and the new `fit` share one source of lines. The clip rule stays the same: the box for non-wrapping labels, and none for wrapping ones.

`fit` applies the `beforePrint` hook the same way `labelLines` does, so it measures the printed text. The total is the text's length without line feeds, carriage returns or trailing blanks. I'll expose that rule as `fitLength` so callers compare like with like. A disabled, empty or auto-size label counts as whole. `bandWidth` only moves a centred box and never resizes it, so it doesn't affect the count. For lines past `fitting`, a line that is blank or only spaces costs nothing. The first one with ink means everything from `lines.at(fitting).start` on is lost. When even one line doesn't fit, `fitting` is zero and shown becomes 0.

A non-wrapping line can also overflow sideways, and that case needs care. `printedInBox` places the line as `labelLines` would: left at zero, right at box width minus line width, or centred. It returns -1 if neither the end of the ink nor its start crosses an edge. Otherwise it binary-searches the first character that starts inside the box. It then takes the end as the smaller of the ink end and `fittingPrefix` for the space right of the line's left position. The result is the count between those two. The right-aligned case matters because trailing blanks count toward its width and push the ink leftward, past the left edge.

The header needs `TextFit` with shown, total and `whole()`, the declaration of `fitLength`, and the private `Line`, `breakLines` and `printedInBox`. Elsewhere, the print layout probably wants a map of joined labels to field tags so callers know which labels to check. How that gets used still needs a look.

Tests should pin the table with the fixed measurer, where 5 characters fill 10 mm and one line fills 3 mm. Rows should cover exact fit versus one extra character, wrapped and not. They should also cover a third line starting after a blank, trailing blanks past the box, a long word split at the edge, and CR LF not counted. Further rows: a hidden or too-wide second line when not wrapping, a blank line below the box, a box shorter than one line, disabled and auto-size labels, a `beforePrint` that doubles the text, and right-aligned text both wrapping and not.